The program's dialogs ignore Enter and Escape, which makes them awkward to use from the keyboard. In the overwrite question, only clicking OK ends the dialog. Enter does nothing even when an option is already shown, and Escape cannot dismiss it. Enter and Escape should work as they do in any desktop dialog. Enter should confirm the option currently shown, wherever the focus is, and should give the same warning as OK when no option is chosen. Escape should close the dialog without an answer. Message boxes should follow the same convention: Enter gives the first answer, and Escape gives the one that changes nothing. The image buttons in the main window should show a visible focus frame and respond to Space and Enter. Enter must still never close the main window.

Today the overwrite dialog owns a DialogKeySwallower. It filters key presses for the window and every widget inside it, and drops Return, Enter and Escape before anything sees them. So neither the default button nor QDialog's own key handling can act. The dialog's result field is set only by the OK button. The existing test, OnlyOkEndsItWithAnAnswer, asserts that the dialog stays visible after each of those keys on the OK button, on the dialog itself and on a radio button. The window-run test also relies on this: it presses Return on the question, expects it to still be open, and then clicks OK itself.

The cause is the blanket filter itself. It treats Enter and Escape as dangerous everywhere, but for this dialog both keys have obvious, harmless meanings. I could keep the swallower and add exceptions to it, but that keeps a mechanism whose whole purpose is to say "no". Instead I will retire the class. The key header will then only offer small predicates: one for a first press of Enter, counting both the main keyboard and the keypad, and one for a first press of Escape. Each window can then decide for itself what the key means.

In the dialog, Enter will go through OnOK, so the same path runs whether the user clicks OK or presses the key. That gives the shared warning when neither radio is checked, and the dialog stays open. Escape will reject the dialog and leave result at kNoChoice. The header comment on result needs to say this, and the dialog no longer needs the header include or the keys_ member. Ignoring auto-repeat matters: a held Enter must not answer and then act again on whatever gets the focus next.

The other windows need matching changes. In the main window, Enter on the file list must still press no button, and Enter sent to the window itself must still never close it. Escape no longer belongs in those two tests; what it should do there still needs a look. The image buttons should accept tab focus and draw a frame that stays visible on white, black or grey images. Space, Return and Enter should click a focused, enabled button, and Escape should not. A disabled button should not click either, and a held Enter should count as one click. The window-run test now expects the question to be gone after Return, with kContinue chosen, and without clicking OK.

For the overwrite dialog, I will write a table-driven test. It covers focus on OK, on either radio, and on the other control. For each case it sets the shown option, sends the key, and checks three things: that the dialog is hidden, what QDialog::result() returns (Accepted or Rejected), and the dialog's own result. The case where nothing is chosen needs both radios unchecked, which means turning off auto-exclusivity first. In that case a message recorder should see exactly one warning, and the dialog should stay visible.

Message boxes get their own test. It installs the Qt handler and restores the previous one afterwards. A zero-delay timer finds the active modal widget and presses the key on its focus widget. A Yes/No box should answer IDYES to Return or Enter and IDNO to Escape. An Ok box should answer IDOK to both keys. If a key leaves the box open, the timer closes it itself so the test cannot hang, and it records that the key did not answer.